Cells in the editable grids (the table editor and the indicator history) accept any character typed into them. Every other text field accepts Windows-1252 characters only. Grid cells should follow the same rule, so that text the database cannot hold is never entered there.

Today the grid views use the default item delegate. For a text cell that delegate probably opens a plain line edit with no limit on characters. That makes the grids the one place where text input skips the Windows-1252 restriction that the project's text fields apply through LimitText. Checking the value later, in setData, would throw away what the user typed, or would need a separate error path. Restricting input at the editor keeps the grid consistent with the other fields. So I'm declaring a small QStyledItemDelegate subclass next to tGridRowsModel that overrides only createEditor. It builds a frameless QLineEdit, so the cell still looks inline, and passes it through LimitText.

I leave setEditorData and setModelData inherited. They move the value through the editor's user property, which for a QLineEdit is its text. The editor is a line edit for every column. I still need to check that no grid column relies on a spin box or other typed editor from the default factory.

Both tTableEditorDialog and tIndicatorHistoryDialog must install the delegate on their grid. A test should type a character outside Windows-1252 into a cell and check that the editor refuses it, while ordinary text still reaches the model.